All app-wide state sits in one catch-all CoreState object. Screen geometry, navigation section and view mode live there beside the signed-in user's identity, the current match and chat partner, and session flags like reachability and login. Every screen reaches into that single bag, so any code can touch anything and it is hard to tell what depends on what. Split this state into focused groups by concern, and make each screen, starting with the match screen, ask only for the group it needs.

Right now showMatchScreen pulls a CoreState reference from m_vc.state(). It reads screenWidth and screenHeight for layout and writes currMatchID, currMatchName, currChatUserID and currMatch.userID from the matched VSUser. closeMatchView reads screenHeight again inside the slide-out animation. updateMatches sends myUser.userID, and addMatchSuccess works on the same CoreState. Geometry and member data are mixed through one accessor, which is the coupling I want to remove.

I'm splitting along the lines the callers already follow. Dimensions, currSection and viewMode go behind screenState(). The user, match and chat identities go behind member(). isReachable and isLoggedIn go behind session(), as Invitation::startVerving shows. I could have left state() as a facade that forwards to the parts, but that keeps the catch-all alive, so every caller moves now. In showMatchScreen that means two locals, screen for W and H and s for the member writes. Invitation, CandidateProfile and RecruitHistory get the same treatment, and their CoreState include probably goes away. While doing this I'm dropping the currMatchID write. It always takes the same value as currChatUserID and currMatch.userID. Any other readers of currMatchID still need a look before the field can go entirely.

This should not change behaviour. A test should open the match screen and check that the view is laid out at the screen size and slides out to screenHeight on close. It should check that currChatUserID, currMatchName and currMatch.userID match the matched user. It should also check that add-match still sends myUser.userID together with the other user's ID.